Several File and Render commands in the main window do nothing. Save, Quick Save, Open Project, loading a background photograph, the final render and autosave all fall through to stubs that quietly report failure. The window should do these jobs itself: save and load projects, keep the recent-projects list and current project path right, load backgrounds and render in the background, and autosave. File dialogs should open at the user's previous choice. Users also want a File > Export Layers command that writes the composition as an OpenRaster (.ora) file and reports clearly when writing fails.

Today the class declares its job hooks as virtuals with inline empty bodies. saveProjectWithDialog, quickSaveProject, loadProjectWithDialog and loadProjectFile return false. startBackgroundLoad, openBackgroundFile, loadBackgroundNow, startFinalRender and autosave do nothing. The autosave timer exists and the menu commands call these hooks, so every one of them looks like it works and has no effect. The host-link hooks and the placement steps are already only declared, with bodies elsewhere. I'll treat the job hooks the same way: declare them here and implement them in a separate source, MainWindowJobs.cpp, as the header comment will say. They stay virtual so tests can still override single hooks.

The jobs need file dialogs, and tests cannot click through a QFileDialog. The window already handles message boxes with a UserQuestions pointer that defaults to a built-in implementation and can be swapped by a setter. I'll copy that pattern. A FileChooser pointer, files_, defaults to a QtFileChooser member, and setFileChooser(nullptr) falls back to it. I'm choosing this over a mocking layer or a flag that turns off dialogs, because it matches the existing pattern and keeps the dialog code in one place.

Threading is the main concern. The background load and the final render run on workers, and a new private installJobs, called from the constructor before recalibrate, wires loadBackground, runLoadJob and runFinalJob onto them. Each takes the status dialog as a QObject. loadBackground can also run on the GUI thread for loadBackgroundNow, which handles Setup when there is no photograph. The workers read the last background choice, the last output choice and the output filter index. openBackgroundFile needs to hand a path to the loader so the loader does not ask for one. So lastBackgroundChoice_, pendingBackground_, lastOutputChoice_ and outputFilter_ sit behind a std::mutex. lastProjectChoice_ is only touched on the GUI thread and needs no lock.

Saving goes through one public writeProject(path, autosave). A normal save makes the path the current project path and the first recent project. An autosave must not do either, or the recent menu and the Ctrl+S target would jump to the autosave file. A failure is reported to the user and changes nothing, so the current path stays as it was. currentProjectPath() is exposed so tests and the host side can read it.

Export Layers is small. The menu entry goes after the recent-projects submenu. It is enabled only with a background and no running job. The command appends ".ora" when the chosen name lacks it. exportLayersTo calls exportLayersOpenRaster under a wait cursor and reports the error text through questions_. It is public so tests can call it without a dialog. One gap: the export command uses QFileDialog directly instead of files_, so tests cannot script that dialog. The recent-menu comment should also be checked to see whether it still describes the menu correctly now that the File menu has more entries.

Tests should check these cases. An export to an unwritable path shows exactly one warning and returns false. A normal writeProject updates the current path and the first recent entry, while an autosave leaves both alone. A failed write leaves the current path unchanged. With a scripted chooser that cancels, the save and load hooks return false and change nothing. A pending background file is loaded without the chooser being asked.